The launcher checks the JSON documents it downloads, namely the version manifest, the asset index and the backgrounds manifest, with ad hoc code buried inside the download routines. Each caller parses the text its own way, with no common bound on how large or deep it may be. The rules for what counts as usable cannot be tested without running a download. I want each document read and checked by one dedicated reader. The accepted shapes and the user-facing error messages (such as the "version not found in the manifest" text) should stay as they are, and the rules should be unit-testable.

Today `ensure_client` receives the manifest from `fetch_json` and checks it inline. It requires an object with a `versions` array and fails with `kBadManifest` otherwise. It walks the entries, skips non-objects and takes the first whose string `id` matches. If none matches it fails with `version_not_found(id)`, and if that entry's `url` is not a string it fails with `kNoVersionUrl`. `load_asset_index` reads a cached file and parses it with `nlohmann::json::parse` inside a try/catch. It accepts the result only if `is_asset_index` holds: an object whose `objects` member is an object and whose every entry carries a `hash` that `is_sha1_hex` accepts, meaning 40 hex digits in either case. The hash matters because it becomes two folder names. A cached file that fails is removed and fetched once.

The problem is that these rules are private helpers in an anonymous namespace, tangled with file and network work. A test cannot feed them a string and see the verdict. The parse here also goes straight through nlohmann with nothing bounding it. The other callers I am touching (`http_json`, the bridge's `read_page_message`, the other `parse_json`) are moving to `parse_json_limited` from `core/json.h`, so these documents should too.

I'll move the checks into a reader module and have the client header include `game/version_manifest.h`. The messages that header declares today (`kBadManifest`, `kNoVersionUrl`, `kBadAssetIndex` and `version_not_found`) would then probably live with the readers, so anything that includes the header still sees them. I need to check for other users of those names. `ensure_client` will call `version_document_url(manifest, id)`, which returns either the URL or one of those errors unchanged, and then swap the meta host on the result as before. `load_asset_index` will call `read_asset_index(bytes)` on the cached bytes and keep the remove-and-refetch fallback when it yields nothing. That leaves `is_sha1_hex`, `object_hash` and `is_asset_index` unused here, so they go. I'm choosing functions that take text or parsed JSON and return a result, rather than keeping templates over `J`, because a test can then call them directly with literal documents. The fetched path further down presumably uses the same validation, and I'll check it.

The backgrounds sync gets the same treatment. `read_background_manifest` should hand back only the entries that have a string name and a string url. A non-empty sha256 should come back lower-cased, and an entry whose hash is not 64 hex digits in either case should be dropped, as the loop does now. That leaves `is_sha256_hex` unused in that file.

Tests should pin down the following. A manifest without a `versions` array gives the bad-manifest error. Non-object entries are skipped and the first matching id wins. A missing id gives the Russian not-found text containing the id, and a matching entry with a non-string url gives the no-URL error. For the index, a non-object `objects`, an entry without a hash, a 39-character hash and a non-hex hash are all rejected, while upper-case SHA-1 hex is accepted and an empty `objects` is fine. Malformed JSON must be rejected rather than throwing. For backgrounds, an upper-case sha256 comes back lower-cased and an invalid one drops the entry.